Uploads from UTF-8 files now reach the instrument in its one-byte Windows-1252 code page. Letters the instrument lacks, such as Polish ł, ń or Ł, are sent as "?", and the upload check says nothing about it. The check should report each name or code that will change this way, showing the text as it is sent. It should also report points that end up with the same name once the letters are replaced.

Today CheckUpload compares each point name and code only against its 12-character prefix from CharPrefix. It reports NameCut or CodeCut when something is cut off, and it keys the collision map byCut on that raw prefix. Now that builders send SentText in Windows-1252, "Pł1" and "Pń1" both go out as "P?1". The user gets no warning, and two points that collide on the instrument pass as distinct. I will pass each prefix through SentText and, for UTF-8 sources, back through Windows1252ToUtf8, so that messages show the "?" readably. I will compare that shown text with the prefix. A difference that is not already a cut becomes a new Replaced problem. The shown name, not the raw prefix, is the key for byCut, so CutCollision catches these cases. I keep cuts taking precedence so that one line does not get two reports for the same field.

The test uses a comma file with Pł1, Pń1, and ØST with code ŁĄKA. I expect a Replaced problem on lines 1 and 2, a CutCollision on line 2 naming line 1, and a Replaced problem for the code "??KA" on line 3. ØST gets no report because Ø exists in Windows-1252.